The window's "Save to Module by COM Port" writes a new settings record to the printer without first reading what the printer holds. If the save goes wrong, the old settings are lost. It should read and back up the printer's current record first, and write nothing if that backup cannot be made.

Today this header declares kComSaveCommand, the group separator followed by g, W, S, and comSaveBytes, which glues those four bytes onto blockRecordBytes to make 260 bytes. The COM save path sends that blob blindly through saveByComPort. The direct-settings code already has a write command with the same bytes, and it also has read support and handling of the printer's leading reply bytes. So I'll drop the duplicate command and comSaveBytes here and keep only blockRecordBytes. The COM save then goes through a ComSettingsChannel with readDirectSettings. It backs up the record it read into a WriteJournal and refuses the write when the read doesn't yield a record that may be written back, or when the backup fails.

The blockRecordBytes comment should now say it makes "the record of the COM save" rather than its body. The unit test becomes a plain check of blockRecordBytes with no 4-byte prefix. The window test should drive a simulated printer on a pseudo-terminal and assert on the records it stored. It should also pin down that an unreadable printer gets nothing written.